The check for "Enter was pressed" (Return or keypad Enter on a key press) is copied as a private helper into many form files: product lookup, supplier and client search, kit lookup, cheques, expenses, cash closing, cancellation and payment reports. The copies also differ in signature. There should be one shared check that every form uses, so Enter handling stays consistent and a fix lands in one place.

In this product lookup form, an anonymous-namespace isEnter(QEvent*) returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. eventFilter uses it twice. Enter in m_edit moves focus to m_grid. Enter in m_grid calls accept(). The same helper is pasted into several other forms. Some of them take a const QKeyEvent* instead, so each caller has to test the event type and cast first. Moving one helper that takes a QEvent* into the existing core/ui/InputFilters header lets every caller write a single call, and it keeps the type check inside the helper, where a caller cannot forget it.

Here I include InputFilters.h, remove the local helper and the QKeyEvent include, and call IsEnterPress at both sites. The focus and accept behaviour stays the same. A test should check that key presses of Return and Enter match, that other keys do not, and that key releases and non-key events are rejected.